The tool cannot yet tell which versions of the kvraid.sys, kvcfg.sys and kvbottom.sys drivers are installed, or whether each is loaded. Support staff need both facts to diagnose a machine, and the configuration dump and UI should show them. Where a driver cannot be found, its version should read "Unknown". The lookup has to be testable without a real Windows host. A test should be able to fake the Windows directory, the registry, the list of loaded drivers and the file metadata.

Today the Platform abstraction only covers things like the computer name and the channel's device I/O. It has no way to ask where Windows lives, to expand environment strings, to read a registry value under HKEY_LOCAL_MACHINE, to list loaded kernel drivers (EnumDeviceDrivers), or to describe a file the way FindFirstFile, GetFileAttributesEx and the version resource would. The planned GetDriverVersions and IsDriverLoaded need exactly those pieces. Calling Win32 from them directly would bypass the seam that channel code already uses, and it would make them untestable.

So I am adding virtual methods to Platform with inert defaults. windowsDirectory returns "C:\Windows". expandEnvironment returns its input unchanged. registryString returns false. loadedDrivers and findFiles return empty vectors. With these defaults a platform that overrides nothing reports every driver as not loaded and every version as "Unknown". findFiles returns plain FileDescription structs, each carrying the name without the directory, the attributes, three FILETIME values, the size, the translation list (language high, code page low) and the version strings. Each version string is keyed by the eight-hex-digit translation, a backslash and the name. That keeps the version-resource parsing in the Windows implementation and the "pick a translation, read ProductVersion" logic in testable code. Translations can be empty, so the consumer must cope with that.

The real Windows platform probably still needs to implement these overrides; that needs a look. Tests should give a fake platform with a registry ImagePath holding an environment variable, a driver list that includes or omits each name, and files that have no translations, several translations, or are missing entirely. Each case should then check the reported version or "Unknown", and whether the driver counts as loaded.